Several tests set a message schedule to a given list of rows by hand-writing a versioned byte stream and reading it back. The same block is copied across files in slightly different forms. Loading rows into a schedule in tests should be one shared, consistent step, so the copies cannot drift apart.

Today this state machine test empties the schedule by writing qint32(2) and a row count of 0 into a QByteArray, then feeding that to MessageSchedule::Read. The same stream recipe also appears in the session UI test, the CLI show test with 16,000 rows, and a transport test that has its own setRows lambda. The model test already has a LoadRows helper, but it lives in an anonymous namespace and takes a reference. Each copy hard-codes the object version 2 and the stream layout, so a format change would mean fixing every copy.

I'll move LoadRows into a shared support header that takes a MessageSchedule pointer and a list of entries. Every caller becomes one line, and the model test switches to passing &schedule. The old helper also checked the resulting count with QCOMPARE. The shared version should probably keep that check, so a bad load still fails the test. Here the empty load is still followed by a Count() of 0 check, and the recorded event sequence must not change.